The help window's browser comes from a process-wide registration that the program or a test sets up beforehand. Because of this, tests have to install the factory and remember to clear it afterwards, and nothing ties a given window to its engine. Each help window should instead be given the browser it uses. When no engine is available, it should still fall back to the read-only text view.

Right now registeredFactory() holds a static BrowserFactory. setBrowserFactory() overwrites it, and createBrowserView(parent) consults it, falling back to TextBrowserView. The engine's factory in useBrowserEngine works around this. When the plugin fails to load, it clears the registration itself and then recurses into createBrowserView. Tests do the same dance by resetting the registration through setBrowserFactory(nullptr), either in a destructor or after the call. That is hidden global state with order dependencies. I'll pass the factory in explicitly: createBrowserView(const BrowserFactory &, QWidget *).

The fallback needs care. An empty factory gives the text view, and so should a factory that returns nullptr, because that is how the engine factory will say the plugin didn't load. Without the global it can't swap itself out anymore.

Callers have to change as well. HelpWindow, Help, OverlayInteraction and rehearseHelpWindow take and carry the factory, useBrowserEngine returns one, and the fake becomes a factory provider. The fallback test should check that a nonexistent plugin path still yields a QTextBrowser parented correctly.